The SMILES writer starts each molecule at whatever atom comes first in the drawing. When that atom sits in the middle of a chain, the output branches straight away, as in "C(/F)=C/F" or "C1=CC=CC=C1O" for phenol, where "F/C=C\F" and "OC1=CC=CC=C1" would read more naturally. Each part should begin at a terminal atom where one exists, so the written SMILES comes out as a plain chain rather than opening with a branch.

Today write() treats every atom with parent_ of -1 as a root and walks from it. In practice that is the lowest-indexed atom of each connected part, and if that atom has two or more neighbours the walk has to open a branch at once. I'll switch to choosing roots myself. I go through the atoms in order and skip any already seen. For each unseen atom I flood its connected part using neighbours_ and pick the lowest-indexed atom with at most one neighbour as the root. If there is none, as in a bare ring, I fall back to the first atom of the part. A lone atom has zero neighbours, so it roots itself. Picking the lowest index keeps the output deterministic. I considered ranking candidates some cleverer way, but that is canonicalisation and a bigger job than this.

Starting the walk somewhere new changes how stereo comes out. "[C@H](F)(Cl)Br" now begins at F, and the parity has to flip, giving "F[C@@H](Cl)Br". In the same way, "C(/F)=C/F" has to come out as "F/C=C\F", since the bond direction is now read from the other end. That depends on markdoublebonds and the chirality writer following the new walk order, which probably holds because both run after walk(), but I still need to check it. The round-trip tests and the phenol file test need their expected strings updated, and they pin down both the stereo flips and the terminal-first root.